The time services ASKTIME and FORMATTIME write into program storage without checking how much room the program actually gave. When ASKTIME ABSTIME receives an area shorter than the packed time, it writes past the end. FORMATTIME has the same problem with each of its option areas, and it also reads the ABSTIME input without checking its length. If an area is too small, the command should fail with LENGERR, and it should leave every area the program passed untouched. That includes the areas that were big enough. Today FORMATTIME can fill some areas before it discovers that a later one is too small.

Right now `asktime` takes a raw pointer from `command.argument` and stores two words into it, at offset 0 and at `kSecondWord`. It never checks that the program supplied eight bytes. `formattime` does the same kind of thing. It loads two words from the ABSTIME argument and fills each requested option area one at a time, using `store_word` for fullword options and `memcpy` for text. `separator` dereferences one char from whatever it is handed. None of these know how much room they have, so a short area gets overrun on write or overread on read.

The command layer now provides `Area`, which carries the address, the room, and the parameter position. Its `read`, `write`, `chars` and `require` calls throw `AreaTooSmall`, which the EXEC interface turns into LENGERR with EIBRESP2 equal to `kAreaTooSmallBase` plus the position. So the work here is to route every access through `command.area` or `command.uncounted_area`. The existing check on `passed()` still produces INVREQ with `kNoArea` or `kBadAbstime`, as it does today.

For ASKTIME I add a `kAbstimeSize` of 8, meaning 15 packed digits plus a sign. I call `area.write(kAbstimeSize)` and do the two word stores into that span. The clock write to the EIB still happens before the area check. That ordering was already there, and I'll leave it.

FORMATTIME needs more care. If I just swap in `Area` and throw as I go, a request with YYYYMMDD and TIME could fill the date and then throw on a short TIME area. The program would get LENGERR with some areas already changed. The comment on the new type says the command "does nothing more", so I want all-or-nothing behaviour. I'll do it in two passes. The first pass builds each answer's bytes into a string. A fullword option goes through a small `word_bytes` helper, so numbers and text share one path instead of a `continue` branch. That pass calls `area.require` and collects an `Answer` record holding the area and the bytes. The second pass copies everything out. I could instead compute the needed size per option without building the bytes, but formatting is cheap, and building first means the size being checked is exactly the size that gets written. Date and time separators are read through `chars(1)`. A separator area that is passed but empty therefore raises LENGERR before anything is written, which matches the same rule.

There are edge cases. An unpassed option area still returns INVREQ `kNoArea` before anything is written, and now that holds even when earlier options were valid, because writing is deferred. ABSTIME is read with `read(kAbstimeSize)`, so a short input gives LENGERR and not `kBadAbstime`. Storage that nothing measures has `kUnmeasured` room and behaves as before.

The `Command` constructor now takes a span of sizes, so every call site that builds a `Command`, including the tests, needs those sizes passed in. Other handlers are moving to `Area` at the same time, and I'll check that none still call `uncounted_argument`. The tests should pin down four things. First, ASKTIME with a 7-byte ABSTIME area raises LENGERR with the area's position, and the byte just past the area is untouched. Second, FORMATTIME with a valid date area and a too-short time area leaves both areas unchanged. Third, a short ABSTIME input to FORMATTIME gives LENGERR. Fourth, areas of exact size and unmeasured areas produce the same output as today.